When a saved demotrack is reloaded in the editor, the session swaps in a brand-new tracker object. Editor panels that hold the live tracker are then left pointing at a stale one. A reload should keep the same tracker object and update its contents in place.

Right now TEditSession::ReloadDemotrack builds a fresh tracker, copies bpm and reportError over from the old one, and then replaces demo_->Tracker with the new unique pointer. That frees the old object. Any panel that took a pointer or reference to the live tracker now holds a dangling one, and its edits no longer reach what plays. The fix is to move the new tracker's contents into the existing object instead of reseating the pointer. Because bpm and reportError are copied onto the new tracker before the move, they survive it.

An alternative would be to notify every panel to re-fetch the tracker. But the assignment is the only place where identity changes, so keeping the object is simpler. I still need to check that TDemoTracker's move assignment carries every field. The test in DemotrackTakesEffectAtOnce should pin down that the Tracker pointer is the same before and after a reload, next to the existing checks on the byte value, build count and bpm.